When a video's frame rate arrives only after its first frame is already shown, the displayed position is still written in terms of the old frame duration. This happens with a decoder that fails on the first frames. The position field and the name the next captured image takes then stay wrong until another frame arrives. The shown frame's timecode should be rewritten in the new rate's terms as soon as the rate changes. It should not be rewritten when the rate is unchanged.

Today the handler for TFramesPositionMsg in TNavMan just passes m.text to OnFramesPosition. That text was formatted by the notifier using whatever duration was in force then. SetFrameDuration updates FrameDuration, the notifier and the end position, but it never goes back to the frame already on screen. A late rate change therefore leaves a stale timecode in the display and in the next image name, which follow OnDisplayTime. To fix this, I need to remember the position of the last shown frame. I'll store it in a new ShownPosition, starting at a sentinel meaning nothing is shown yet. When SetFrameDuration gets a real duration (d > 1) that differs from the previous one, I call OnFramesPosition again with PositionText. I prefer the notifier's current Position() when a notifier exists, and fall back to the stored ShownPosition otherwise. Rewriting inside SetFrameDuration also covers a failed open that keeps the previous video and sets its duration back, since no new frame will come then.

Edge cases include an unchanged duration, which should write nothing, a duration of 1 or less, and a duration that arrives before any frame was shown. The test posts a position of 10 × 333333, expects "0:00:00:10", and switches to kD. It then expects exactly one more write, equal to PositionText of that position and reading "0:00:00:08". A repeated SetFrameDuration(kD) must add nothing.